Loading the stored track occupancy ("Gleisbelegung") does nothing today. Choosing to operate a layout from the start dialog skips it, and the Steuern menu has no working entry for controlling track occupancy. Emptying the train key panel, whether through file commands or by switching to the editor, clears only the window and leaves the panel's list of trains behind. Occupancy should load when operating and from the menu, and an emptied panel should hold no stale trains.

Right now `startChoice` opens the layout, connects the station link and closes the start dialog. A comment marks where the stored occupancy is supposed to join, but nothing runs there. I will call `GleisbelegungLaden` only when the choice is `OperateLayout`, with `OccupancyCaller::StartDialog`. The menu entry `mnuSteuernGleisbelegungsteuern` calls the same routine with `OccupancyCaller::MainWindow`. Both callers need the same bundle: state, db, grid, trainKeys, prompts and a way to close the palette. So I will build it in one place, a `Program::occupancyScene()` declared in the header. That keeps the menu table from assembling it by hand. The palette closer goes through `view()`, so it is resolved when the loader calls it, not when the scene is built.

Loading occupancy fills `trainKeys`. That means every place that empties the panel window must also clear that state and announce the change. Otherwise the window and the state disagree. `FileCommands` does not know `Program`, so I will give it a `panelEmptied` callback and route each of its `emptyTrainKeyPanel` calls through a private wrapper that fires it. `Program` sets the callback in its constructor. `toggleEditor` gets the same clear-and-announce. Tests should check that occupancy loads only for operating, not for editing, that the menu item triggers a load, and that new, open, close, save, save-as and entering the editor leave `trainKeys` empty with a change announced.